Today the per-finger and whole-examination pattern answers ignore how good the pictures were. An assessment already files a quality figure between 0 and 1, but a blurry picture that happens to show a scleroderma pattern counts exactly like a sharp one. Nothing tells the reader that an answer rests on a poor picture. I want each finger's answer marked when it cannot be trusted. I want the same mark in the finger grid, the command-line output and the JSON, and I want the examination's answer to name those fingers. Clinicians need to know when to re-take a picture rather than act on a doubtful pattern.

In the current code, `combine` folds a finger's pictures into a `FingerSummary`. It averages density, takes the longest gap, ORs the scleroderma flag, and picks the rule and the highest phase. `examPatternWords` then lists the fingers in `sclerodermaIn`, or says that none of the N pictures shows the pattern. The finger grid and the db-assess command both build their text from `patternWords`. None of these paths reads a picture's quality, so nothing about trust reaches any output.

Trust has to follow the answer, not be averaged. A scleroderma finding on a finger only needs one good picture that shows it. A poor second picture should not cast doubt on a finger that is clearly positive elsewhere. A non-scleroderma answer is the claim that no picture shows the pattern, so it only holds if every picture is good enough to have shown it. I will add `trusted` to `FingerSummary`, defaulting to true. I will file the figure under a new `kQualityKey` ("quality"). In `combine`, I will track "some trusted scleroderma picture" and "all pictures trusted" against the threshold `kAssessTrustedQuality` from the capillary assessment. A picture with no quality filed counts as 1, so older records stay trusted. I considered a single mean quality per finger, but it would let one sharp normal picture cover for a blurry positive one. It also does not fit the asymmetry above.

For output, I will add `fingerPatternWords`, which appends the not-trusted marker to `patternWords`. The grid and the CLI should switch to it so they cannot drift apart. The summary gains `untrustedIn`. For a scleroderma examination, each deciding finger that is untrusted gets "(not trusted)". For a non-scleroderma one, I append "Not trusted on …" with the untrusted fingers. The JSON writer also has to emit "trusted" for each finger. The header comments describing keys and JSON fields need updating to match.

A test should pin down several cases. One is a finger whose only scleroderma picture is poor, even though another picture is good: it is untrusted. Another is a finger with one good scleroderma picture and one poor one: it is trusted. A single poor normal picture should be untrusted, and a picture without a quality should be trusted. The test should also check the exact examination sentences for both the scleroderma and the non-scleroderma cases, the finger wording, and `"trusted": false` in the JSON.